Asking the canvas to repaint is a general view operation, not an annotation one. Today it lives in the annotation tool code under an annotation-specific name, so view-level callers have to reach into annotation internals to do it. It should sit with the view code, under a tab-level name, so any caller can use it without that dependency.

Right now annot_canvas_redraw is defined next to tab_set_annot_tool in the annotation tool module. All it does is check widgets->canvas and, if set, call gtk_widget_queue_draw on it. It has nothing to do with annotations; it takes a TabWidgets pointer and queues a canvas draw. Callers across selection, markup, undo snapshots, saving, image stamps, the note popup, the annotation bar and group moves all use it, so the name and placement are misleading. I'm moving it into the page layout view code as tab_canvas_redraw and deleting the old definition instead of keeping a forwarding alias, so there is only one name to keep up.

Every call site has to switch to the new name and include view/page_layout.h, this image stamp placement included. The old declaration in its header probably has to go too, and page_layout.h needs the new prototype; I'll need to check that. The behaviour should stay the same, including the null-canvas guard. No new test is really needed beyond a clean build. Any leftover reference to annot_canvas_redraw should fail to link, which catches missed callers.